Calls to UtilGenerali's ValoreSql and Vuoto in the invoice code pass the value type as a bare number: 7 for a date, 2 for Anno, 3 for NumRif, 8 for text. Nobody can read what these mean without looking up a table. A wrong number silently changes how a value is quoted or tested for emptiness, and a reviewer has no way to catch it. These calls should say which kind of value they mean by name, in the base invoice engine and in the other invoice modules. The SQL text and the results must stay exactly as they are.

In the base invoice engine, three query builders pass literal type codes to ValoreSql. sqlAnagStorico quotes otDataStampa with 7. sqlDoveFattura quotes the selected Anno with 2 and NumRif with 3. sqlCointestatari quotes the group code with 8. Elsewhere in the invoice code, Vuoto is called with 8 for strings and 7 for dates, and ValoreSql is used the same way. All of them depend on the reader knowing the numbering.

I plan to use the named values from suite/util/TipoValore.h: TipoValore::Data for 7, Intero for 2, Lungo for 3 and Testo for 8. Each file that uses them needs that header included, and this file gets the include next to UtilGenerali.h. The mapping has to follow the current numbers exactly: Anno becomes Intero and NumRif becomes Lungo. Switching them, or picking a type by what a field "seems" to be, could change how the value is formatted in the WHERE clause. Before relying on it, I still need to check that each enumerator's underlying value equals the old literal. I also need to check that ValoreSql and Vuoto accept the enum directly, or convert from it implicitly, so no call site needs a cast. I am leaving the other numeric arguments, such as the 12 in ValoreOpzione and the widths in ScriviCampoXml, untouched. They are different parameters with their own meanings.

Nothing should change at run time. Some expressions get re-wrapped to keep the line width, but the concatenation order stays the same. A test should build sqlDoveFattura, sqlCointestatari and sqlAnagStorico for oiTipoSta == 1 with fixed inputs, and check the strings character for character against the current output. It should also cover Vuoto on empty and non-empty text and dates, so a wrong enumerator value would show up.